Two copies of the program can end up driving the same serial device when each names it differently. A common case is one copy using the tty path and another using a /dev/serial/by-id link. The same happens when the program runs as root. The second copy opens the port anyway. While opening, it resets the line speed and settings that the first copy is using, which corrupts the first copy's transfer. A device should have exactly one owner whatever name it is opened by and whoever runs the program. A second open should be refused with "<name> is in use by another program", and the holder's line settings should be left untouched.

Today there are two things that keep a second open off a device. One is the exclusive-open mode, which presetLine checks through TIOCGEXCL where that is available. The other is a lock file, and that file is named after the path the user gave. Root passes the exclusive-open mode. Two different names for one device give two different lock files. So with either a link or root, nothing stops the second open. It is also worse than a plain double open. presetLine opens the device and, when it is not exclusive, calls tcgetattr, cfmakeraw and then writes our line settings. That rewrites the holder's baud rate before we even get to opening the QSerialPort.

What I want is a lock that belongs to the device itself rather than to a name. flock on the open file descriptor does that: it is advisory, but every copy of the program asks for it, and root gets no exemption from it. Using it needs changes in two places. In presetLine, I try a non-blocking LOCK_EX on the descriptor it opens. If that fails with EWOULDBLOCK, I skip the termios preset and report the device as held through a new out-parameter. SerialDevice::open then throws before m_port is ever opened, because opening the port would itself set the line. After m_port opens, I take the lock on m_port.handle() through a new lockDevice, so that our own copy holds it for as long as the port is open. If the lock is held, I close the port and throw the same message. Any other flock error does not count as held, so filesystems or platforms where flock does not work do not lock anyone out. The Windows side returns true from lockDevice and sets *held to false, because Windows already opens serial ports exclusively.

The lock taken in presetLine goes away when that temporary descriptor closes. I still need to check that presetLine closes it before the real open; otherwise our own later lockDevice call would probably conflict with it.

The test opens the pty slave directly, flocks it, and sets it to 9600. It then opens COM 1 through a symlink with a by-id style name, set to 38400. It should see the error text naming the link, find portOpen false, and find the holder's speed still at B9600.